When the discovery tool is started with standard input, output or error closed, the first file it opens (the discovery document) takes over that descriptor, and any trace or error line it writes ends up inside the document and corrupts it. The document should stay clean however the caller set up the tool's standard descriptors.

Today `main` calls `SetTimeLimitFromEnvironment` and then builds `HBAScanB` with "KT582304.xml" right away. The system hands out the lowest free descriptor, so if the caller closed 0, 1 or 2 (for example with `2>&-`), the document probably lands on that number. Whatever is later written to standard output or error then goes into the document. That now matters more, because the XML reading reports its libxml2 error as one line afterwards. Closed descriptors are a caller's choice, so the fix belongs at startup. I would rather not chase each place that writes or opens. At the start of `main`, before anything else can print or open, I check each of `STDIN_FILENO` through `STDERR_FILENO` with `fcntl(F_GETFD)`. Only on failure with `EBADF` do I open "/dev/null" read-write on it.

I walk the descriptors in ascending order, so every lower one is already open, and `open` should return exactly the descriptor I want. If it returns some other number anyway, I `dup2` it into place and close the extra. If "/dev/null" cannot be opened, I leave the descriptor alone; there is nothing better to do. I also need `errno` to be declared here, so I'll check that this file's includes provide it. A test should run the tool with stdout and stderr closed, with debug tracing switched on through the environment and with a malformed XML input. It should then check that the document holds only its own content.